Refreshing the file list in place shows entries in whatever order the file system returns them, which on Linux (hash order on ext4) looks random. The refreshed list should keep the user's current sort order, or name ascending if none was chosen.

Right now listFilesInPlace calls fillFiles, which only assigns the result of readFiles into files_. That is raw enumeration order. The header comment even says it "fills in enumeration order". So every in-place refresh loses the visible sort, while listFilesFull resets the sort state and sorts by name. The in-place path must leave sort_ untouched, so the fix is not to call listFilesFull. Instead I ask readFiles for the fold keys and sort the items with fileOrder, using the current sort_. Column 1 stays column 1 and anything else maps to 0. When sort_.column is negative, meaning no sort was chosen, I force ascending. Then I move the items into a new vector in that order and assign it to files_.

With this change fillFiles has no callers, so it goes from both the header and the implementation. The comment on listFilesInPlace gets updated too. I do not need to check how fileOrder treats any column other than 0 or 1, since here those fall back to name before the call. A test should refresh a folder after choosing a descending sort on column 1 and check that the order holds. It should also check that with no sort chosen the result is name ascending, whatever order the files were created in.